The challenge screens (device limiter, verification code, verification options, challenge entry, container) reach straight into the client's private implementation state. That ties UI code to every internal field and header of the client. The screens should depend only on a narrow set of operations the client offers to them.

Today DeviceLimiterView::loadDevices fetches `Zelk::Impl&` through `ZelkInternals::of` and passes it to the challenge calls. logOut calls `hideChallengeViewControllerIfNeeded` on that same object. The other screens read `mainQueue`, assign `onChallenge` directly, and call `codeRequestClient()`. All of them include "client/zelk_impl.hpp", which pulls in the whole private struct. The screens actually need only a handful of things: the HTTP request, the service URL, the main queue, the code-request client, setting the challenge receiver, and hiding the challenge.

I'll make `Zelk::Impl` implement a small abstract interface, `detail::ScreenClient`, in a separate header. I'll add a `detail::screenClient(Zelk&)` accessor defined next to Impl. Screens then include only "client/service_client.hpp". That is preferable to exposing more of `ZelkInternals`, because it keeps the Impl layout out of screen code. The challenge calls probably need to accept the interface (`detail::ServiceClient&` here) instead of Impl, and that needs a look. Behaviour should stay identical. Tests should confirm that logOut still hides the challenge and that device loading issues the same requests.